When a literal in a document can't be coerced, callers only get an error string back. Some callers want to write their own message. For them it matters whether the literal was the right kind but its value doesn't fit the scalar (for example an Int outside 32-bit range, or a Float that isn't finite) or whether it simply had the wrong type. Right now the only way to tell these apart is to parse the message text, which is fragile. Callers need a structured way to learn that a failure was an out-of-range value, without changing any existing messages or call sites.

Today `coerce_literal` reports failures only through the `error` string, or through an empty error when a variable is absent. It recurses through NonNull wrappers, lists (including a single non-list value coerced to a list), and input object fields. The scalar branches set distinct messages. For Int, it is "Int cannot represent non 32-bit signed integer value: …" when `strtoll` gives ERANGE or the value falls outside `kIntMin`/`kIntMax`. For Float, it is "Float cannot represent non numeric value: …" when `strtod` gives a non-finite result. A caller can't tell these cases from a type mismatch without string matching.

I'll add an optional out-parameter: a pointer to a small enum with `None` and `OutOfRange`, defaulting to nullptr in the declaration. Existing call sites then compile unchanged, and the error strings stay exactly as they are. I'm choosing this over changing the return type to a richer result, because that would touch every caller. It's also better than inspecting message prefixes, which would couple callers to the wording. The contract is that the fault is written only on failures callers need to distinguish and is otherwise left alone. So a caller initialises it to `None` and reads it after a nullopt return.

The key detail is threading the pointer through every recursive call: the NonNull unwrap, the single-value-to-list path, each list item, and each input object field. If I miss one, an out-of-range Int nested inside a list or input object would report no fault. Each scalar site sets the fault just before returning nullopt, and only when the pointer is non-null. Since recursion stops at the first error that sets `error`, the fault refers to the same failure as the message.

The header comment should document the "left alone otherwise" behaviour. Callers that want custom wording still need to be updated to pass the pointer; those are probably in other files and need a look. Tests should check several cases. An out-of-range Int, directly, in a list, and in an input object field, sets `OutOfRange`. A non-finite Float does the same. A wrong-kind literal leaves the fault at `None`. Every existing error message is unchanged.